The helper that builds a tiny one-colour 24-bit bitmap file lives privately inside this one test file, where no other test can reach it. Other test files need the same fixture. It should be shared through the common test helpers, the same way solid and packed are, so nobody has to copy it.

The bmpFile function currently sits in this test file's anonymous namespace, just after the LogWindow test. It builds a 2 x 2, 24-bit bitmap: a fixed header followed by two rows, each with three bytes per pixel in b, g, r order and two padding bytes. PanicScreen probably reads its picture through it. Because it has internal linkage, another test can only use it by copying the bytes, and copies tend to drift apart. I'll move it, unchanged, into the shared test helper header in varnel::test, next to packed, and mark it inline because it is now defined in a header. This file then pulls it in with a using-declaration alongside the existing ones for solid and packed. Any call sites stay as they are.

The body must carry over byte for byte, since the header length and the padding only work for a 2 x 2 image. I also need to look for any other file-local bmpFile copies that would now be ambiguous or shadow the shared one. No new test is needed. The existing PanicScreen test still has to compile and pass with the shared helper.